The task launcher still carries a broadcast-control mechanism. On first request it hands out an id and then listens on the default notification centre for kill, pause and resume messages sent under that id. Nothing needs this remote control any more, and it ties the launcher to the notification centre. The launcher should do without that subscription and be stopped, suspended or resumed only through direct calls. Its direct stop path and delegate callbacks must keep working as they do now.

Today the first call to uid() stamps the current time in seconds into an int32 and wraps it in a shared pointer. It then registers three observers with the default notificationCenter, using that pointer as the sender: "fabKillTasks" calls terminate(), "fabPauseTasks" calls suspend(), and "fabResumeTasks" calls resume(). Because these observers exist, the destructor and terminate() both have to call unsubscribe() so that no observer outlives the launcher or fires after the end. That matters most because terminate() hands off to the delegate last, and the delegate may delete the launcher. The broadcast path is no longer wanted. I could keep uid() and drop only the subscriptions, but an id with no listener has no purpose, so I'm removing the whole mechanism instead of leaving dead state behind.

That means taking out uid(), unsubscribe(), the uid_ and nuid_ members and the notifications include. With no observers to detach, terminate() and the destructor lose their unsubscribe calls. The rest of terminate() stays as it is: it returns early if nothing was launched, marks the launcher ended, clears pending chunks and calls the delegate last. Any other callers of uid() or posters of those notification names across the project still need a look. In the tests, the broadcast test goes away, and the delete-in-end-callback test drops its uid() call and its observer-count check. That test should still show the delegate receiving exactly one end and being able to delete the launcher without trouble.